Our UTF-8 handling is copied in several places: case folding, the Windows-1252 conversions and validity check, and the jet text decoding. The copies disagree on what valid UTF-8 is; for example, the jet code-point decoder does not reject overlong forms or surrogates. Case folding has its own two-byte-only reader. I want one shared definition of valid UTF-8 that all these places use, so they treat the same bytes the same way. Folding should keep its current output.

Today `foldCase` passes ASCII through `smallLetter`. It decodes a two-byte sequence by hand when the continuation byte is present. If the result is an overlong form below 0x80, it copies those bytes unchanged; otherwise it re-encodes through a local two-byte writer. Any other lead byte is copied as-is, so three- and four-byte sequences pass through byte by byte. This works only because, as the comment says, every letter that folds fits in two bytes. I will move all the UTF-8 call sites onto one shared decoder that returns a code point and a length, plus one shared encoder. Patching each copy would leave them free to drift apart again. With the shared pieces, `foldCase` decodes any valid sequence, runs it through `smallLetter`, and re-encodes it. A byte that does not start a valid sequence is copied and we move on by one byte.

The decoder has to reject truncated sequences at the end of the input, overlong forms, surrogates and values above U+10FFFF. Otherwise the folded output could differ from the input for bytes that are not UTF-8. The shared encoder must write four-byte sequences, which the data_access encoder never did. The jet `utf8ToCodePoints` will probably start rejecting overlong and surrogate input, so its header comment should point to the shared rule. Tests should check that two-byte letters still fold and that ASCII folds. They should also check that three- and four-byte text, a truncated sequence at the end, a stray continuation byte, an overlong C0 80 and an encoded surrogate all come out byte-for-byte unchanged.